The full-screen background window takes the keyboard focus when it is shown or clicked. Once it has the focus, the desktop draws it over every other window, so the program's own forms disappear behind it. The background should stay behind them, and the focus should stay with the window the user was working in.

Today `QtHost::ShowForm` calls `show`, `raise` and `activateWindow` on every form, frmBackground included. Clicking the background can also make it the active window. Either way, a window that covers the whole screen and holds the focus gets stacked above everything else. The simplest step is to stop `ShowForm` from activating frmBackground. That does not cover a click, though. I cannot just make the window refuse focus, because `keyPressEvent` reads Escape to ask the grey show to stop, and that probably depends on the window being able to get keys at times.

So the window remembers the last other window that had the focus, in a `QPointer` so that one closed and deleted in the meantime reads as null. A `changeEvent` override notices when the background becomes active and hands activation back to that window. When nothing is remembered, or the pointer is null, it does nothing. Tests should check that showing frmBackground leaves it inactive. They should also check that activating it returns the focus to the earlier window, and that a deleted earlier window causes no crash.